IniFile's save() returns only true or false. A caller cannot tell whether a successful write is durable or whether the folder was not flushed after the rename. It also cannot check beforehand whether the file was readable. Callers need both facts to decide what to report or retry.

Today IniFile::save returns false in two cases: when readable_ is false, or when files_.write throws IOError. Otherwise it returns true and discards whatever files_.write reports. That return value probably distinguishes a durable write from one where the folder flush failed. The call sites should be checked to confirm this. I want save to pass that result through, so I will return std::optional<WriteResult>. Nullopt will mean nothing was written and the old file stays. A value will describe how the write left the file. I prefer this to adding more bool outputs or a separate status enum that duplicates WriteResult.

The readable() accessor exposes readable_ separately, so callers can see why nothing was saved. That covers a file that exists but could not be read whole, which includes one over kReadLimit.

Tests should pin down several cases. A normal save should return Durable. An unreadable or oversized file should give readable() false and a save of nullopt, with no write. A write error should give nullopt and leave the old contents. A fake whose prepareWrite yields FolderNotFlushed should see that value come back through save, with the new bytes stored. Existing callers that treat save as a bool still need a look.